The database is about to let only the server's administrator write the timesheet table (accounts_dep.h_tabel), because nothing should change those rows except its own functions. The tests currently clear, seed and alter that table over the ordinary application connection. Once the restriction lands, they will fail at setup instead of checking the behaviour they are meant to cover.

In this test's init I clear accounts_dep.smena and accounts_dep.h_tabel with db->exec. In the permissions test I also run db->exec to set d13 = 99 on every timesheet row before expecting the rebuild action. Both statements go through the same role the application uses. Once h_tabel is closed to that role, they will be refused. smena stays writable for records, so its delete can stay on db->exec. Only the h_tabel statements move to the administrator's connection, db->adminExec. I don't want to widen the application role's grants just for tests, because the rebuild expectation should still see the permission check as the application meets it.

The same move is needed wherever tests seed h_tabel, delete from it or hold locks on it. Lock holders should open with adminConnectionString. The foreign-key row that inserts an orphan timesheet row can no longer be reached through the application, so that case goes. Here the test should still pin down that the rebuild is refused or allowed by role after the admin-side update.